A hand-edited registry file whose "#time=" line carries trailing blanks or a trailing "; comment" is rejected as a bad #time line. Comments and trailing whitespace are already accepted elsewhere in the file. Such files should load, with the timestamp read from the hex digits alone.

The parser treats any line starting with "#time=" as a timestamp. It hands everything after the six-character prefix straight to ParseHexNumber with a limit of 16. So if someone types "#time=1d0a0b0c0d0e0f0 \t; set by hand", the spaces, tab and comment reach the hex parser, it fails, and Fail reports "bad #time line". Key lines and value lines already tolerate a trailing comment, so this line is the odd one out. I plan to take the text after the prefix as a string_view, cut it at the first ';' if there is one, trim trailing whitespace with TrimTrailing, and only then parse. The prefix check still uses rfind at position 0, so nothing changes about which lines count as #time lines.

Edge cases: with no ';', find returns npos and substr keeps the whole rest of the line. That means plain trailing blanks are handled by the trim alone. An empty stamp such as "#time=;x" should probably still fail, depending on how ParseHexNumber treats empty input, and that is worth checking. The test goes in the HandEditsReadAsWritten table and pins down the combined case, blanks and a tab followed by a comment, to confirm the value line after it still reads as written.